The panel simulator prints its "dnp-panel-sim: MESSAGE" error reports from two identical private copies of the same helper, one in the main program and one in the line code. Keep that single error format in one shared place, so the two copies cannot drift apart.

The main program defines its own file-local `fail`, which writes "dnp-panel-sim: " and the message to stderr. The line implementation file has a byte-identical copy inside its anonymous namespace. Nothing ties the two together, so a change to the prefix or the stream in one would quietly leave the other behind. I'll move the line file's copy out of the anonymous namespace so it has external linkage in `dnp::sim`. I'll declare it in the header next to `Clock`, with a comment giving the output format, and delete the main program's copy. Keeping two statics and syncing them by hand is what causes the drift, so that option is out.

The main program's calls to `fail` now resolve through the header it already includes for `PanelLine`. That probably works, but it depends on the main file being inside `dnp::sim` or having a using-directive for it, and I still need to check which. While in the includes I'll also move `<queue>` into alphabetical order.

Output does not change, so the useful check is that both call sites still compile, link, and print the same prefix.